The six current-level pointers (world, viewport, controls, player, shown target, event board) are saved and put back by a separately hand-written struct in several places: the mission loader and a number of tests. Each copy has to be kept in step by hand. There should be one shared way to snapshot and restore them, so a seventh pointer can't be missed in one copy.

Right now the mission file has a local CurrentPointers struct. Its members default to the six globals, and its Restore writes them back. LoadMissionLevel uses it so that a failed load leaves the current-level pointers as they were. The same six fields appear again in a Keep struct and in several test-only KeptGlobals structs. Some restore in a destructor with comma expressions and others one assignment per line, but they all do the same thing. I want one definition, declared next to the extern declarations of those globals, with Restore defined in the source file where they live. Then any change to the set of level pointers happens in one place.

I'll keep it as an explicit Restore rather than a restoring destructor. LoadMissionLevel only restores on the failure path, while Keep and KeptGlobals restore from their own destructors, so they can just hold the snapshot and call Restore. One KeptGlobals also saves game_state, and that part stays as it is. A test should check that a snapshot taken, followed by changes to all six globals and then Restore, gives back every original value.